When a file is opened, the background level filling claims whole runs of frames before it measures them. It does this on idle-priority threads. Once a frame sits in such a run, the view's front requests cannot take it, so the visible part can wait behind slow idle work. Frames the view needs should be measurable at once unless they are being measured at that moment.

Right now BackgroundWork goes over a run of frames and calls Claim on every frame that has no level yet, all before MeasureList starts. The whole batch then belongs to an idle-priority thread. When the front, running on higher-priority threads, asks for one of those frames, it finds the frame already claimed. The view then waits on the slowest threads. I want the background to claim each frame only as it begins measuring it. The natural place is the continue callback that MeasureList already checks per frame. If Claim fails there, I record the index as taken and stop the list. Then I resume after that frame, count it as handled, and keep going. An empty targets list, or a stop, simply ends the loop.

Because the background never holds a claim on a frame it has not measured, Deliver no longer has to release leftovers. It drops the targets parameter. The front still claims whole chunks, so FrontWork releases whatever a stop leaves unmeasured before it calls Deliver. The header comment should describe the per-frame claiming. The screenshot tool probably needs to wait for the delayed arrival news before it grabs the image. A test should check that every frame is measured exactly once and that the done count reaches the total.